Each fuzz entry carries its own copy of the "property violated, then abort" helper. The copies have drifted apart: different names, and one prints the input length. Every fuzzer should report a failed property the same way, from one shared place, so they stay consistent.

Right now the history reader's fuzz entry defines a local check(bool, const char*) that prints "property violated: %s" to stderr and aborts. The INI parser entry has both fail and check. The integer parser entry has only a fail that also takes the text and prints its length. Three copies like this invite drift, and that is already visible. Aborting is the part that matters, because both libFuzzer and the corpus replay treat an abort as a failure. I'll move one check into a shared FuzzCheck.h that keeps that print-and-abort behaviour, and include it everywhere.

In this file that means deleting the local helper, the <cstdio> and <cstdlib> includes, and the header comment about aborting, since the behaviour now lives in the header. The existing check calls stay the same. The integer parser's fail calls need rewriting as check conditions. Its "only when ok" guards fold into !ok || … so the round trip runs only after a successful parse. That entry stops printing the input size; the crashing input is saved anyway. A replay of the existing corpus should still pass, and a forced false check should still abort.